When a driver action fails, the host cannot read its results, settings or device state before reading the error. Every getter that succeeds currently clears the error code and its descriptions, so the reason for the failure is lost. Getters should leave the error state untouched. Only actions and setters should replace it, so the host can read results first and still find out why the action failed.

In SimDevice today, the getter helpers outInt and outText finish through succeed(), which resets the error state. PayCardDevice::commission does the same. So any successful read after a failed action erases the code, the description and the bad-parameter text. The header comment states this as the convention, and a test helper comment even says to read the error getters first. I want only actions and setters to clear the state on success. The fix is to have the getter helpers and commission return plain results instead of succeed(). The alternative of having the host read errors first pushes an ordering burden onto every caller and does not match how hosts use drivers. A null output pointer still fails and records NullArgument, which is the right behaviour.

Tests should read many getters after a failure and then check that the code and descriptions are unchanged. That means int getters, text getters, value lists, parameters and settings, on both the fiscal and the pay-card side. In the existing check where a setter clears a disabled-device error, the comment should make clear that the setter clears it, not the getters.